The cached lookup of data files remembers the result per exact name asked for. Every handler opens the store by name, and names can arrive in either letter case. Each new spelling therefore reads the folder listing again, even when the folder has not changed. Once the listing is read it should answer every spelling, and it should still pick the same file that a direct lookup would. That choice rule should also be testable without touching the disk.

Today findFileCached keys its hash on dir plus a NUL plus name and stores the resolved path. A request for "KUR'AN.RTF" after "Kur'an.rtf" is a cache miss, so DataFolder::findFile reads the directory again. The matching rule also sits inside findFile, on either side of the QDir::entryList call: the exact file if it exists, else the smallest of the case-insensitive equals. I'll split findFile into fileNames, which returns the unsorted listing, and matchName, which applies the rule to a list. findFile and the cache then share one rule. The cache can hold the listing per dir under the folder's stamp and keep the settle-time check as it is. matchName needs its own exact-equality check inside the loop, because there is no isFile probe on a list. An empty name should return empty. An empty listing is simply re-read each time, which is fine. The header needs declarations and the cache file needs QDir.

Tests should feed matchName a fixed list. Cover an exact hit among several variants, the smallest variant when nothing matches exactly, a single case-only match, no match, and an empty name.